Several test files each carry their own copy of the gb2312 grammar header and footer used to build sample vocabulary files, plus local helpers for entries. The copies can drift apart and are tedious to edit. The tests should draw these samples from one shared source.

This test file defines `kHead` and `kTail` as file-local constants: the XML declaration with gb2312 encoding, the GRAMMAR/DEFINE/RULE/L opening, and the matching closing tags, all with CRLF line endings. The same text also sits, with small variations, in a second test file, in `FakeStore::kEmptyGame`, in the dispatcher test's `kVocab`, and behind per-file `entry` and `vocabulary` helpers. If the sample format ever changes, every copy has to be edited by hand, and a missed one quietly tests a different layout.

I will move these into a shared test support header in the `testing` namespace, and in this file pull in `testing::kHead` and `testing::kTail` with using-declarations. That keeps every existing use of the short names unchanged, so the test bodies stay as they are. The shared strings must match the current bytes exactly, including the space before the first CRLF, because these tests compare file contents byte for byte. The other test files and the fake store should switch to the shared definitions too.